Resolving the end points of many constraint segments to existing vertices is slow for large inputs. Each end point that does not repeat the previous one falls back to a full search of the sorted vertex index, which misses the cache at nearly every step on a big mesh. The current shortcut of looking among the source vertex's neighbours helps only when the constraint runs along a mesh edge, and it gives up after repeated misses. Consecutive end points in a constraint almost always lie near each other. The lookup should take advantage of that locality and get cheaper, with results unchanged.

Today findEndVertices returns pLast when an end point repeats the previous one. Otherwise, for a target, it first tries neighbourAt, which walks the fan of the source vertex comparing coordinates, under a small credit counter. If that fails it calls getVertexAt. That goes through getIdxByCoordinates, which probably runs lowerBoundSorted, a plain binary search over all of vIdxVtxAct. On a large vault each probe of that search is a cache miss, so the cost is paid per segment even when the points are spatially adjacent. The neighbour guess only pays off for constraints along mesh edges, and its credit logic is a heuristic I would rather not keep.

The keys come from pDt2->keyOf, and nearby points probably get nearby keys, so the sorted place of one end point is a good start for the next. I will add lowerBoundSortedFrom(key, finger). It clamps finger to numSorted-1 and gallops outward in powers of two, forward if the entry at finger is below key and backward otherwise. That brackets [lo, hi] so everything before lo is smaller and hi, or the end, is not smaller. A std::lower_bound inside that bracket then finishes the search. A near query touches only a few entries, and a far one costs about twice a full binary search, which bounds the worst case. I will split findActiveEntry into findActiveEntryFrom, which takes the lower bound, and keep the old form as an inline wrapper so existing callers are unaffected. getVertexNear updates finger to the place it found and matches active entries with equal coordinates. Dt2 exposes it, and findEndVertices drops neighbourAt and the credit counter in favour of a single finger.

The edge cases are numSorted == 0, which returns 0 so the scan finds nothing. A finger beyond the end is clamped. Steps are bounded by f + step < numSorted going forward and step <= f going back, so there is no underflow. A key larger than every key yields numSorted. Entries past numSorted, if the vault holds unsorted ones, probably need the same handling getIdxByCoordinates gives them, and I should check that.

A test should compare getVertexNear with getVertexAt for the same points under arbitrary finger values: 0, the end, beyond the end, and at or near runs of equal keys. It should also cover the first and last keys and inactive duplicates. findEndVertices should return the same pairs as before on chains and on constraints that do not follow mesh edges.